A talk script runs in slices, and a slice may run at most ten thousand opcodes. Nothing checks where that limit falls. I want its edge fixed exactly. A script whose ten-thousandth opcode ends it runs to the end unreported. One that would need a ten-thousand-and-first opcode stops there, gets one report, and leaves no talk behind. An off-by-one either way would cut off legitimate long scripts or let runaway ones go one step further.

The runaway guard lives in the talk slice loop. I want to pin it at its boundary rather than only with some huge loop, because a counter compared with < versus <= passes a loose test either way. So I'll build scripts out of repeated set_flag 600 opcodes. Only the last set_flag sets flag 601, and each script closes with end. With 9999 set_flags plus end, the end is opcode ten thousand, so 601 is set and nothing is logged. With 10000 set_flags, 601 is the ten-thousandth and gets set, but end would be the next one, so the slice stops and reports once. With 10001 set_flags, the 601 opcode itself is past the limit, so the flag stays clear and there is one report.

In every case I'll check that find_talks_proc for the role is zero. The stopped talk should not linger and restart next frame. Each case resets the debug log and clears 601 so they stay independent. I still need to confirm the loop counts end as an opcode and does the stop-and-report in that order. If it doesn't, the guard needs adjusting to match.